The Russian oracle gives less than the English one. After a cast, the English memo shows the hexagram's title, its main text and the texts of the lines that change. The Russian memo shows only "N-я гексаграмма" and one line of text per hexagram, so a Russian user never sees what the changing lines say. The shipped Russian text now has a section per hexagram with the line texts, and the Russian memo should show them the way the English one does. Users' older one-line-per-hexagram Russian files must keep working.

Today RussianHexagramText takes only the file and the hexagram number. It returns the heading n + "-я гексаграмма" and line n of the file, or an empty string when the file is too short. It never sees the cast, so it has no means to pick out changing lines. EnglishHexagramText already has everything needed. It walks the file with a small state machine (Searching, MainText, Taking, Skipping), finds the "#NN title" section, emits a heading with the title and the main text, and then takes only the "[v p" lines that match the cast. When the six values sum to 36 or 54 it takes the "[v 0" text for all lines changing instead.

The Russian data file now has the same section layout, so I don't want a second parser. I'll pull the body of EnglishHexagramText into a file-local SectionText that takes the heading prefix as a parameter. English passes "Hexagram " + n + " ", and Russian passes n + "-я гексаграмма" + ". ". I considered dropping the old form entirely, but a user may still have their own older oracle.txt with one line per hexagram, and that would suddenly show nothing. So RussianHexagramText first asks whether the file has sections at all: any line longer than one character that starts with '#' and whose SectionNumber is non-negative. If it has none, it falls back to the old line-n behaviour. That keeps the old files readable while the shipped file gets the full treatment.

There are two wrinkles in the sectioned path. First, a section like a bare "#11" has no title, and the shared code would leave a dangling ". " after the heading. If the first output line is exactly the heading plus two characters, I replace it with the bare heading. Second, a hexagram missing from a sectioned file yields an empty vector, which is a different case from the old form's heading-plus-empty-line. That is acceptable, but the tests should fix it explicitly. RussianHexagramText now needs the cast, so its signature gains a HexagramLines parameter. The window's caller probably has to pass its line values, and that still needs a look, along with the header comment and the shipped-text tests, which can no longer assume 64 lines.

For the unit tests, the old-form case keeps its existing expectations and only gains a cast argument, to show the cast is ignored there. A new sectioned fixture, written in cp1251 through Cp, checks six things. A nine in place two takes only "[9 2". Six nines take "[9 0". A titleless section keeps the bare heading, and a six in place four takes "[6 4" rather than "[9 4". A cast with nothing changing gives only the heading and main text, and an absent hexagram gives an empty vector.

I also want an end-to-end window test on the real shipped file. It copies data/oracle.txt next to the window and drives ten casts, including hexagrams 1, 2, 29, 30, 63, 64 and the all-nines and all-sixes cases. The coins can't be chosen directly, so the test searches seeds. For each candidate it reruns OracleRandom and reads three bits per line. A line is changing exactly when the three bits are equal, and the test stops at the first seed where that pattern matches the wanted changing lines. The click position then fixes the rest: an odd x + y turns every coin over, so 6 and 9 swap and 7 and 8 swap. That lets me click at 100 or 101 depending on whether 6 + ones already equals the wanted value.

Once the window has cast, the memo must start with the heading and a title and carry a long main text. Its remaining lines must equal, in order, the "[v p" texts that an independent scan of that section picks. That is the "[v 0" text when everything changes, otherwise the ones where the value at position p matches. Each of those texts must be substantial, so a stray short line can't slip through.